The subject dialogs do not behave like ordinary windows. In Edit Subject, Escape does nothing and the close box or Alt+F4 does not close it, so Done is the only way out. Both subject dialogs also need to refuse an empty name, or a name another subject already has regardless of letter case, and stay open until a usable name is typed. Enter should press whichever button has focus, so Enter on Cancel cancels. Enter on the "Update Projects?" question after a rename should answer Yes. Today a stray keypress can save the wrong thing, or the dialog traps the user.

Today the editor deliberately swallows every way out except Done. The existing test says so: it shows the editor, calls reject(), and expects it to stay visible. Only clicking DoneBut hides it. The project dialog in edit mode has the same rule, since it has no Cancel button. The editor's missing Cancel button was taken to mean there is no way to leave without saving. I want to keep the editor without a Cancel button, which the test still checks. Escape and the close box should then count as leaving without storing. That is what a user expects from any window, and Alt+F4 arrives as a close event from the window manager.

To pin this down I rewrite that test as a loop over Escape and close(). Each pass starts from a saved store with Art and Maths and an Essay project under Maths. It reads Subjects.txt beforehand and queues a Yes answer on the prompts. Inside the shown editor it types "Algebra" and clicks a colour square, so there are real edits to throw away. After EditSubject returns, the names must still be Art and Maths and Maths must keep colour 2. The file must be byte-identical and the project must still say Maths. No prompt may have been asked, which matters because the queued Yes would otherwise approve a rename. The Escape half sends a real key press rather than calling reject(), so it tests the key path a user takes.

Name checks are the second gap. I trim the typed text before checking, so "   " counts as empty and " Maths " counts as taken. Names are compared without regard to case. Both refusals use the message prompts, and the dialog stays visible so the user can correct the name. The creator test runs "", "   ", "maths", "BIOLOGY" and " Maths " and then "Physics". It expects five messages, and checks the exact texts for the empty-name message and for "There is already a subject called maths. Please choose another name." The message quotes the name as typed. For the editor, the subject's own name must not count as taken, even in other letters. Renaming Maths to "MATHS" should be stored as a rename after "", "ART" and "art" are refused, with three messages.

The "Update Projects?" question after a rename should have Yes as the default button, so a hurried Enter does not cut projects off from their subject. The scripted prompts cannot show which button is the default, so that test builds an EditingContext around a real QtPromptService. A timer sends Return to whatever modal widget is active. Calling FinishEditSubject directly with the new name "Algebra" then must leave the project's subject as Algebra.

Enter in the creator must press the focused button. Done stays the default only while no other button holds focus, so Enter on Cancel has to cancel. The test loops on both cases. It activates the window so focus behaves, types "Maths", and sends Return either to the line edit or to the focused CancelBut. The store must then hold no subjects or just Maths. The project dialog needs the matching behaviour: leaving it by Escape or a close event must not save, when adding and when editing. Enter on its focused buttons, including the date button, must act on that button. Its edit test that expected reject() and close() to be ignored has to lose those lines.

For the editor I will probably reuse the creator's reject path and accept the close event as a reject. The risk is a close event reaching code that commits edits, so the tests check the file and the project subjects, not only the in-memory list.